Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and in at least one test the header include order differs from what the formatter produces. The code needs to be brought back into formatter-clean shape so that format checks pass and future changes show only real edits, with no change in behaviour.

In `SegmentSites::drop_before`, the computation of `dropped` sits on one overlong line. In `rewrite_region`, the `covered` computation from `bam_cigar2rlen` is wrapped in a way the formatter rejects, and the `MELTOVA_TRY(sites.cover(...))` call sits on one overlong line. I re-wrap them: the initializer for `covered` and `dropped` goes onto its own continuation line, and the argument of `MELTOVA_TRY` is broken after the open parenthesis. The expressions stay token-for-token identical, including the `std::min<std::uint64_t>` clamp, the `saturating_add` of `pos` and `covered`, and every cast. I don't restructure anything, for example by adding helpers to shorten the lines, because the goal is a pure formatting pass whose history stays easy to review.

The same pass touches other files. A long `testing::run` string in a BAM rewrite test is re-broken. A part-channel test gets its own header `ordered_channel/part_channel.hpp` moved to the top, and one long `OrderCase` initializer is wrapped. No test needs to change in meaning. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the work.